The podcast sync window lists destination drives, but today nothing guarantees that the list holds real players. The system disk or folders the user cannot write to could be offered as targets, and a copy would then go to the wrong place or fail midway. The list should show only removable, writable mounts, each with a usable folder path, and never the root filesystem.

The sync window needs a list of candidate player drives. I want it to come from the GIO volume monitor behind a small interface that the window can use. The tests already drive SyncPodWindow with a fake player directory. Nothing checks what a real drive enumeration would return on the machine, so I'm adding a drive source built on GIO mounts, declared in audio/gui/SyncPodDrivesGio.h. A factory, SyncPodDrives_Gio, returns an object with List() for display lines and PathOf(line) to map a line back to a folder. I'll filter rather than trust every mount. Fixed disks are excluded. Mounts the process cannot write to are dropped, because a copy would fail there anyway.

The test I add has to run on any build machine, and the list there may well be empty. So it asserts properties of whatever is returned rather than a count. Each path is non-empty and ends in a slash, so later joins behave. No path equals "/". Each passes access with W_OK. That needs unistd.h in the test. The window code probably still needs wiring to this source.